Some sources have drifted from the project's formatting conventions. In this quotations query frame, the includes are out of alphabetical order, and one statement in currentDocument runs past the column limit. The file should match the project's formatting so clang-format checks stay clean and diffs stay free of unrelated churn.

The file's include block puts formkit.h before employees.h, which breaks the alphabetical order the other includes follow after the class's own header and TF_wx_wxd.h. In currentDocument, the return that builds a QueryFrame::DocumentRef from StoredDocument::GJD and the grid's current "id" value is one long line that probably exceeds the configured column limit. Nothing about behaviour is wrong. It is purely formatting drift, and the same drift appears in several sibling sources: long QStringLiteral calls, contains() argument lists, test expectations and ternaries.

I will reorder the two includes and break the constructor arguments, aligning the second argument under the first the way clang-format does. I will not touch any logic. The early return when rowCount() is zero stays as it is. There is nothing to unit-test. The check is that the code builds as before and that a formatter pass on this file then reports no changes.